Two test helpers build a filled office database the same way: run the create-db script, then load bench/fill.sql with the row count substituted. The code is duplicated. The backup tests should share the fixture's setup so a change to how test databases are built lands in one place.

In this test header, makeFilled runs scripts/create-db on the path through bash. It then reads bench/fill.sql, replaces ROWS_TO_FILL with the row count and feeds the result to isql. The DboptFixture helper makeDatabase does the same steps and then appends a DELETE of every second T_CUSTOMER row. So the whole create-and-fill part exists twice. I split the fixture's function in two: a makeFilled that only creates and fills, and a makeDatabase that calls it and then runs the delete through a second isql call. Here I just bring DboptFixture::makeFilled in with a using-declaration. That way callers in this file keep the unqualified name and don't need edits.

The local copy and the fixture's makeFilled must not both stay, or the unqualified name becomes ambiguous. The local "none deleted" comment is still true. Because the delete is now a separate isql run, a failure there surfaces as makeDatabase's error. The compaction tests built on makeDatabase should still see half the listings gone, and the backup tests should still get a database with nothing deleted.